The unit test that checks table entries against the engine's own moves and the standalone verifier each carry their own copy of the same rule: derive a position's expected value from its legal moves and the stored values of its children. The verifier also keeps private copies of the FEN and board-to-position conversions. The copies already differ in how they treat a missing child. One shared definition is wanted, so the test and the verifier cannot drift apart.

Today `check_entries_by_the_engines_moves` generates legal moves with `gen_legal_moves`. With no moves, it expects a mate at distance 0 if `in_check`, and otherwise a draw. With moves, it makes each one, looks up the child through `lookup_value` and `vorn_pos_of`, and takes the quickest win, then a draw, then the longest loss. `check_part` in the verifier does the same minimax with its own `pos_of`. The difference is that on a missing child it returns -1 and counts that as an error, while the test asserts on each child. I will move this into one engine-bridge helper that both call. The verifier then drops `fen_of` and `pos_of` in favour of `vorn_fen` and the bridge's conversion. The -1 convention is the one to keep, because the verifier needs to keep going and report errors, and a test can still assert on it.

In the test, the per-child `ASSERT_GE(v, 0)` becomes a single `ASSERT_GE(expected, 0)` that reports the FEN, with a comment saying a missing child makes the value unknown. The local moves array goes away. The test still has to cover checkmate and stalemate leaves, the win and loss parity from `distance_of_value`, and the failure cap of 10 messages. Since the test and the verifier now use the same helper, a bug in that helper would not show up as a mismatch between them. It is probably worth adding a small known-position check of the helper on its own.